Today the sampler can record one button at a time or import buttons from other IR tools' files, but it has no way to capture a whole physical remote in one sitting. Someone with a remote in hand has to run a separate recording for each key and pick each target button by hand. I want a command that takes a port, and optionally the button to start from, and then walks through the remote key by key into the pad's free buttons. It should be listed in the help, and mistyped arguments should get clear usage errors like the other commands.

The command-word parser dispatches on the first word. It has special words such as the protocols and version words, import with its own option loop, and export. A port word is recognised through fill with Slot::Port, which also writes the number into a Filled. Import already takes "--from N", with N from 1 to buttonCount (the pad's 50). It parses that inline with positiveDecimal and builds its own error text, naming either the bad word or the spot after "--from". There is no word that starts learning a remote, so the Command variant needs a new alternative, LearnCommand, holding a port and a from that defaults to 1.

The new form is "learn PORT [--from N]". I could copy import's inline --from handling, but two copies of the same bounds and the same message would drift apart. Instead I'll lift it into two helpers that work on a span starting at "--from". fromButton returns the number, or nothing if the number is missing or out of range. fromButtonError returns the matching usage error. import then calls these on words.subspan(at), and its messages come out word for word the same, so import behaves exactly as before.

parseLearn is strict about position, because the grammar is short and fixed. With no words it reports the missing port after "learn". If the first word doesn't fill the Port slot, it names that word and says a port was expected. If only the port is given, from stays 1. The only word allowed after the port is "--from"; anything else gets "expected --from N or nothing after the port". A bad or missing number reuses the shared error. Anything past the number is rejected as one word too many. I'm not allowing --from before the port: the usage line puts the port first, and keeping that order keeps the errors precise. learnWord joins the other word constants, gets a branch in parseCommandWords next to import, and gets a usage line describing a remote learned key by key into free buttons.

Other parts change too. The runner needs an operator() for LearnCommand that opens the port and hands off to a learnRemote routine. The recorder's key-press check should become a public whyNotAKeyPress that the learner can reuse. The head-line code needs a general namedHeadLine for buttons the user names. The test helper that describes commands also needs a learn case.

The tests should pin down that "learn C1" parses to port 1 from 1, and that "learn C3 --from 50" gives from 50, the upper bound. Each error should have its exact text: no port, a file name where the port goes, --from with no number, 51 out of range, a stray word after the port, and an extra word after the number. The existing import --from error tests should still pass unchanged, which shows the shared helper didn't change import's wording.